The configuration inspection output should report whether each FTP partition reuses its logged-in connections. A per-partition setting is being introduced in the CONNECTION object: keep connections for the next request, or open a fresh one every time. The printed settings need to show the effective value, so users can confirm what the program actually uses, and the inspect test should pin that output down.

The inspect test today builds a configuration with a few partitions. One is the FTP partition "Архив", whose CONNECTION holds URL, LOGIN, PASSWORD, PORT, ENCODING and MAX_CONNECTIONS 2. The test compares the printed settings line by line, with maxConnections followed directly by tls. Loading now reads CONNECTION.REUSE_CONNECTIONS, and PartitionConfig gains reuseConnections: the JSON number 0 gives 0, anything else gives 1, and so does leaving it out. The inspection printer probably needs a "reuseConnections = N" line. I put it right after maxConnections so the connection settings stay together; that ordering is my choice, and the printer has to match it.

For the test I set "REUSE_CONNECTIONS": 0 on the FTP partition. Its block should then print reuseConnections = 0, which proves the value is read and printed rather than always taken as the default. The block that shows maxConnections = 4 sets no such key and should print reuseConnections = 1, which pins down the default on the same run. The test still has to show that the password never appears in the output. The loader's own case tests check one partition that reads 0 and one that gets 1.